A floor's items in the plan are drawn from batches, but any visible change on the floor causes all of the batches to be regathered from scratch. Examples are a single edited item or a selection colour change. On large floors that full regathering makes every edit slow. A change should cost roughly what it touches: only the draws that changed should be gathered again, and the existing batches should be brought up to date, patched in place where possible. The timing figures also need more detail so the gain can be measured. They should cover wall-clock time, this thread's CPU time, and time spent on the batches themselves, including whether they were patched in place.

Today drawFloorItemsFromBatches walks the floor twice whenever anything on it changed. First it walks with a Signing recorder to get a signature. If that differs from the stored one, or there are no batches yet, it walks again with a Gathering recorder and takes a whole new SHDrawBatches. That second walk is retried once if the shared atlas was emptied, and then the floor is signed again so the next frame agrees with the atlas generation. Any difference in the sum therefore throws everything away. A one-item edit pays for the whole floor's gathering, upload included.

The better shape is a per-floor cache that survives across frames. I make FloorBatches hold an SHDrawCache in place of the signature and batches. Each frame the floor is walked once with a recorder bound to that cache, and recording.finish() reconciles the batches. The cache gathers only draws it has not seen and patches or rebuilds as it sees fit. This also folds the signing pass into the recording pass, because the cache itself decides whether anything changed. Keeping the signature check in front would mean walking twice and still rebuilding in full, so I drop it. I keep the atlas rule: if the atlas was emptied during recording, its pictures are gone, so I record once more, at most two attempts.

Edge cases follow from this. The cache may have no batches, for instance when the floor draws nothing, so I return without drawing. Uploading is now explicit: prepareBuffer runs before draw so its cost can be timed separately. batchGatherings_ should count only frames whose recording actually changed the batches, using lastRecordingChangedBatches. Otherwise an unchanged pan would inflate the count that measurements rely on.

For measuring I replace lastGatheringSeconds with a RecordingTime struct. It holds steady-clock seconds for the whole walk, thread CPU seconds from clock_gettime with CLOCK_THREAD_CPUTIME_ID (which a busy machine doesn't inflate), and batch seconds. Batch seconds is the cache's own update time plus the upload, together with the patched-in-place flag. lastRecordingTime is set every frame that has batches; lastGatheringTime is copied from it only when the batches changed. The header loses its forward declaration of SHDrawBatches in favour of SHDrawCache, and the comment explaining per-frame behaviour needs rewriting. The recorder gains a cache-taking constructor, and SHDrawBatches moves into its own header, which this file now includes along with the cache's.

A test should pin down that after each kind of change the cache's batches draw pixel-for-pixel what the drawing draws unbatched. Changes to cover are colour, matrix, added or removed draws, textured draws, and an emptied atlas. An unchanged recording should leave the batches untouched and report no change, so the gathering counter stays put on a pan.